When an operand is rewritten (for example a symbol from `equ` replaced by its value), the rewritten text has to live somewhere. Line records point into the original source text, and that text must stay untouched, even for a source of several KiB. The line tests also read each record's bytes from its raw bit fields. They should ask the assembler's table for the encoded bytes instead, like the other tests.

Today the `code` helper looks up the record for a line. It formats `bits_value(record->opcode_bits)`, and `bits_value(record->operand_bits)` too unless the operand bits are empty. That ties the test to how a record stores its encoding. The golden and fuzz-regression tests are moving to the table's `code_of(record)`, so I'll make `code` do the same. It will print one byte when `code_of` returns one byte and two otherwise, reading the second only when `bytes.size() > 1`. `bytes[0]` is still read unguarded. That is fine here because `code` is only called on lines that assemble to code. Lines with no record already return "none".

The real concern is where rewritten operands are stored. If the rewritten text is written into, or appended to, the buffer the records point into, a large source could have its text changed or its storage moved under earlier records. That would likely corrupt later encodings. I'll add a test that defines `N equ 20` and follows it with 600 lines of `mov r6,#N ; delay count`. It asserts the run is ok and samples lines from 2 to 596 in steps of 99, each expected to encode as "BE 14". That covers early, middle and late records across a source of some KiB, so a rewrite that touched or moved the source text should show up as wrong bytes.